Menu items loaded at run time with Load mnu(i) never appear in any menu. They sit in their own array, and the parent menu's child list never sees them. Programs that build menus dynamically, such as a recent-files list or window lists, need loaded items to show up under their parent in index order and to disappear when unloaded. A submenu whose children are all hidden should not be offered either.

Today MenuArray keeps its elements in a map keyed by index, and load and unload only touch that map. The MenuItem that owns the array's slot in the menu tree has an items vector of raw pointers, and nothing adds loaded elements to it. Popups walk that vector, so loaded items are invisible. I'll let MenuArray take an optional parent MenuItem. On load it inserts the new item into parent->items right after the nearest lower loaded element, or failing that before the nearest higher one, or else at the end. That keeps static siblings in place and orders array elements by index without rebuilding the whole list. Unload, and the destructor, erase the pointer from the parent so no dangling entries are left. Copying has to be deleted because the array's members point back at it, and the parent must outlive the array.

I also want MenuItem::offered(): an item is offered if it is visible, and a submenu only if some child is offered, recursively. Popup code probably needs updating to call it. Tests should cover loading out of order (3, then 1, then 2) beside static siblings, unload and reload, destroying the array, and hiding every child of a submenu.